The upgrade page's checkboxes and buttons start out with no caption text. The firmware upgrade and check enable boxes and the browser, info and upgrade buttons show up blank until something else sets their text. Each of these should start with its own name as its visible caption, the same way the function test page captions its controls, so the page reads correctly as soon as it is built.

Right now the UpgradePageCore constructor calls controls_.Define with only an id, kind and name for every control. The name is the control's identity, but the ControlState never gets a text value. So, probably, the text that rendering reads stays empty for the two checkboxes and three buttons. The function test page is being fixed the same way. There, the define helper copies the name into initial.text for Button, CheckBox, Label and Group kinds.

I'll use a small local lambda that builds a ControlState, sets its text to the caption, and passes it to the four-argument Define. I'll use it for the checkboxes and buttons only. The kFtSetting-style kind check doesn't pay off here because this page has no labels, groups, edits or progress bars. kUpgFirmwareList is a ComboBox, and its text is most likely the selected file, so it keeps the plain Define call and starts empty. A test should check that each of the five controls reports text equal to its name after construction, and that the firmware list's text is still empty.